The test pedal gives the end-to-end tests no way to learn which messages it received from the editor. An upload test needs to check what the editor sends once the upload completes: the version request, the program, the state request and the slider addresses. Tests need a way to ask the pedal for this.

Today PtyPedal::command writes a line to the emulator process and waits for a reply only when the line starts with "status". For any other line it returns an empty string at once. I want the tests to query the pedal for the messages it has heard. That means the emulator has to answer a "heard" command, and that support probably still needs a look or a small addition on its side. On this side, the cheapest fix is to let command wait for a reply on "heard" in the same way it does for "status", using the same 5000 ms deadline. A second reading loop would add nothing.

A new heard() helper sends the command and splits the reply on spaces, skipping empty parts. It drops the leading echoed word "heard", which I assume the reply starts with. An empty reply gives an empty list and does not fail. Because each query presumably clears the pedal's record, the test calls heard() once before uploading. After the upload it checks the exact messages in order.